Names of singers and songs that GBK cannot hold, such as Hangul, currently become "?" along the way, so searching the singer index for them fails. They should survive as GB18030 four-byte forms. Keyword lookup in the index must then match these characters. It must not treat the digits inside a four-byte form as real digits, and it must not match bytes that straddle two characters.

Once text can carry GB18030 four-byte forms, the index lookup's character-aware matching has to step over them as single characters. Until now it only knew one-byte ASCII and two-byte GBK. A four-byte form such as 한별's has digits in its second and fourth bytes. A scan that steps in two-byte units could match a digit keyword inside a form, or match a byte run that starts halfway through one form and ends in the next. The character-length rule, a lead byte followed by a digit meaning four bytes, is probably being moved out of the file-local helper in the GBK QString shell so the search code can share it. I would rather reuse that one rule than add a second check inside the lookup.

The lookup tests should pin three things. First, a Hangul keyword finds the row whose name holds it. Second, "3" matches only a row with a literal trailing 3 and not 한별, whose bytes include 33. Third, the byte run that spans the join between 한 and 별 finds nothing. These cases sit beside the existing check against matching across GBK character boundaries.